Number text across the app is built and read with ad-hoc C-style formatting and parsing, each place doing it a little differently. We want one consistent way to turn numbers into text and back, so that all views and reports agree. We also want the graph's axis labels near the picture's edges to stay fully visible instead of being cut off.

In this graph-drawing file, Format writes into a 64-character buffer with std::snprintf and converts it with QString::fromLatin1. Other files repeat the same pattern, and some read boxes with sscanf or strtod, each with its own rules. I am sending formatting through the shared FormatNumber in model/NumberText.h, and the other files also switch to it and to ParseNumber. That way formatting lives in one place, and I keep the local Format wrapper so its callers do not change. I convert with fromStdString rather than fromLatin1, so I need to check that FormatNumber gives the same text for the formats used here.

DrawAxes currently draws each AxisLabel at its exact anchor, so a label near the right or bottom edge can run past W or H and be clipped. I measure each label with QFontMetrics from the label font and clamp x into [0, W − horizontalAdvance] and y into [0, H − height]. The std::max(0, …) guard stops the upper bound from going below zero when a label is wider than the picture, so std::clamp never gets lo > hi. A test should check that a label anchored past the right or bottom edge ends up fully inside, that labels already inside stay where they are, and that a label wider than W is placed at 0.